A campaign report's map cannot be coloured by the level at a chosen frequency. Users want to name a frequency for the campaign map, or by default get the campaign's strongest one. That frequency has to reach each log's decode, so all routes show the same frequency.

Today DecodeCampaign takes the files, the threshold, the decode settings, the cut and the job count. It builds its per-log settings from CampaignSettingsFor using only the file count and the threshold, so there is no way to say which frequency the map should show. The campaign settings are now meant to carry a map frequency into each log's settings. A NaN there means the strongest frequency, and the history each log keeps is sized for that map. DecodeCampaign is where those settings are made before the decode threads start, so the value has to come in as a parameter here.

I add dMapFrequencyMHz right after the threshold and pass it straight through. The later lines that set decode and cut stay as they are. CampaignSettingsFor keeps a NaN default for its other callers, but I give DecodeCampaign no default, so every caller has to decide. That means the report command's caller needs updating, probably to pass NaN when the user names no frequency. A test should check that an explicit frequency reaches every log's settings, and that NaN leads Finish to choose the strongest frequency.